The benchmark programs each carry their own hand-written copy of the fork/exec/wait code that runs a child with its output discarded and measures it. The copies have already drifted apart: one uses execv, another execvp, and only one checks the exit status. I want the list benchmark to launch children through one shared helper, so the benchmarks behave alike and the process handling lives in one place.

Right now Measure in bench_list starts a timer, forks, and in the child opens /dev/null and dup2s it over stdout and stderr. It then builds a null-terminated argv and calls execv, with _exit(127) if that fails. The parent calls wait4 to get the rusage, and Measure returns elapsed milliseconds plus ru_maxrss as peakKiB. Another benchmark repeats almost the same block, but with execvp and waitpid and a WIFEXITED/WEXITSTATUS check. Two copies of the same logic will keep drifting, so I'm moving it into a shared RunChild in bench/ChildProcess.h. It returns a ChildRun holding ms, peakKiB and succeeded, which covers what both callers need.

With that, Measure just maps ChildRun's ms and peakKiB onto Run. The posix headers (sys/resource.h, sys/wait.h, fcntl.h, unistd.h) drop out of this file, since nothing here calls those functions anymore. Median and the rest are untouched. The shared helper has to settle the choice between execv and execvp. A PATH lookup should still find absolute paths, but I need to check that. The timing window also shifts a little, because the clock now starts inside the helper, not before the call; that is negligible next to a child process run. Measure still ignores failure, as it does today. A test could launch a known command and check that succeeded is false for a nonzero exit and that peakKiB comes back positive.